The QVA writer's path to the output stream writes each item with one call and never checks how many bytes the stream accepted, so a short write goes unnoticed and a very large item would be cut short. Every accepted chunk should land fully, or the stream should be marked failed.

Right now `QvaWriter::Consume` calls `Write` on the output stream exactly once. It casts `item.length` to `std::uint32_t` and passes `nullptr` for the written count. Only an `HRESULT` failure sets `stream_->failed` and returns `GetLastError()`. If the stream takes fewer bytes than asked, that goes unseen, and a length above 32 bits gets truncated by the cast. The archive output, the zip writer and the file copy writer each have their own write loop or check for the same job. So rather than adding one more local loop here, I am moving all of them onto a single shared helper in `kiln/stream/stream_io.h`. That helper should split large writes into pieces and treat a short write as a failure.

The zero-length early return and the `failed`/`GetLastError()` handling stay as they are. Because I rely on that error code, the helper probably needs to leave a nonzero last error when it fails, and I still need to check that. A test should use a stub stream to cover two cases. In the first, a failing `Write` marks the stream failed and returns the error. In the second, a stream that accepts only part of a chunk is also reported as a failure rather than passing silently.